The activation window and the bench setup window each build their own "CERTIFICADOS" frame, certificate-file picker and certificate password field. The copies already differ in layout and in how the frame is initialised. Both windows should present and behave the same way from a single definition, so a later fix reaches both of them.

Today TFormSetupAutom builds its own QGroupBox in montarCertificados, with three QRadioButton members that are disabled and placed in a vertical layout. It also keeps a btCertificadoClick slot for the "..." button. TFormAtivarSat has a separate montarCertificados that uses fixed geometries, and its FormShow checks AC-SAT/SEFAZ and disables everything. I want to move the frame into a shared QGroupBox subclass in the controls module. That subclass keeps the object names "GroupBox1", "RdbAcSatSefaz", "RdbICPBrasil" and "RdbRenovarICPBrasil" and has a mostrar() that does what the activation window's FormShow did. The path field and button come from one helper that talks to ctx.dialogos, so a test can fake the dialog. The password field also comes from one helper.

In this header I forward-declare the new class, retype GroupBox1 to it and drop the radio members, montarCertificados and btCertificadoClick. I reach the radios through GroupBox1 rather than keeping alias members, because aliases would just duplicate the state. In the setup form I remove the connect for btCertificado and the QDir and QRadioButton includes, and ordemTab has to refer to GroupBox1->Rdb…. The activation window gives up its per-radio geometries in favour of the group's own layout. I still need to check whether the setup form should call mostrar() too. Tests should pin down the object names, that mostrar() leaves AC-SAT/SEFAZ checked with the frame and every radio disabled, that a non-empty dialog result fills EdCertificado while an empty one leaves it alone, and that the password field masks its input.